After a number that neither database knows has been reported and the notice closed, going back to the patient who was just added should leave the window working. Double-clicking the pictures panel should open her tab in Tessel32, and the lookup should clearly have ended. Today this sequence is not covered and may not hold.

The direct-switch import test currently stops once the missing patient (1006) is added and switched to. I want to carry the same fixture one step further. I answer the next dialog with Ok and refresh to 19000101-0000. I check that Panel6 reads "Patienten finns ej i Tessel32". Then I refresh back to 19900630-7788 and double-click Panel1. The risk I suspect is that the failed lookup leaves state behind, such as a pending lookup or a stale patient number. If so, the double-click afterwards would send nothing, or would send the wrong patient. Whatever fixes that in the form code probably still needs a look; the test must pin the result.

I clear the received messages before the double-click. That way the test can demand exactly one message, SET_ACTIVE_FLIK, with wParam equal to patientParam(1006), and nothing left over from earlier steps can satisfy it. The end-to-end floater test gets matching checks. Once the notice is closed, the number should show where the name stood. When the SET_ACTIVE_FLIK check fails, it should print the Tessel32 log, narrowed to 8 bits, so a failure explains itself.